The gateway is open to anyone: every incoming QUIC attempt that finds a free handler permit gets a detached handler, whoever it comes from. One peer can take every permit and lock out real players, simply by dialling from many ports or by replaying captured client Initials from an address that never answers. A peer that has not yet shown a ticket can also make the host hold a lot of memory. I want the gateway to stay reachable for honest players while such peers are active. A normal connection should still take a single round trip, and an unadmitted peer should cost the host little.

Today `admit` only calls `shared.handler_permits.try_acquire()`. If a permit is free, it spawns a detached task that owns the permit. The permit comes back only when that task ends. Nothing looks at who the attempt comes from. So the whole pool of `kHandlerPermits` can go to one source, and each handler stays parked until it times out. The transport also offers a fresh connection its normal stream and connection windows before any ticket is checked.

I'll fix this in three parts. First, I'll add a per-address cap, keyed on the IP address only, because a peer picks its ports freely and a per-endpoint key would cap nothing. One address may hold at most `kHandlerPermits / 2`. A small `AddressHolds` table keeps a count per address behind a mutex. Handlers end on whatever thread the runtime uses, so the count needs the lock. `take` returns a `shared_ptr<void>` token whose deleter decrements the count and erases the entry when it reaches zero, which keeps the map from growing with every address ever seen. The deleter captures `shared_from_this()` because detached handlers can outlive `run_gateway` and the `Shared` struct. That is why the table sits in a `shared_ptr` and not inline in `Shared`.

In `admit` I take the hold before the permit. If the hold is refused, the attempt is declined. If the hold succeeds but the permit does not, the optional goes out of scope and the hold is released at once. The token moves into the spawned callable next to the permit, so it lives exactly as long as the task, assuming `spawn_task` keeps the callable until the task ends. I should confirm that.

Second, a per-address cap does nothing against forged or replayed Initials that claim many addresses. For those I'll use address validation with a Retry, but only under pressure. I considered always sending a Retry. It would cost every honest player an extra round trip, so instead I register a predicate through `validate_addresses_when`. It returns true once `available_permits()` drops to `kHandlerPermits - kHandlerPermits / 2` or below, meaning half the permits are held. The lambda captures `shared.handler_permits` by value. I need to check that copying `runtime::Semaphore` shares its state and does not clone a count, or the predicate would never see the pool drain. With an odd permit count, the per-address share rounds down and the Retry threshold rounds up. Both still leave room for other peers.

Third, I'll set `config.transport.guard_until_admitted = true` on the gateway's endpoint. This makes a connection advertise small windows and few streams until the host end lifts the guard after the ticket admits it. The lifting happens on the host side and needs to be wired there as well.

One edge case: IPv4-mapped IPv6 addresses on a dual-stack socket could show up under a different key than plain IPv4. I'll check how `remote_address()` normalises them. Tests should pin down several things. A further attempt from one IP on a new port is declined once that IP holds `kPerAddress` attempts, while a different IP is still admitted. The count returns to zero and the entry disappears when handlers end, even after the gateway loop has exited. Retries start only once half the permits are in use. A player can still be admitted while replayed Initials arrive, and resident memory stays bounded while unticketed peers flood datagrams.